The room manager owns its rooms through raw pointers spread over three maps (entering, entered, waiting), each tagged "owned" only by a comment. Who frees a room, and when, is hard to follow. That makes leaks and double deletes easy as rooms move between states. I want each room to have one clear owner from the moment it is built until it is discarded, matching how the logic server pool is being reworked. Lifetimes must not change: deletion stays deferred, and the manager's destructor still leaves the rooms it holds alone.

Today `BuildQueuedRooms` creates each `CGameRoom` with a bare `new` and later files the pointer into `m_entering`, `m_entered` or `m_waiting`. Ownership is claimed only by the comments on those maps. `Discard` unregisters the manager and queues the room on `m_deferred`, whose callback probably does the delete. The destructor only detaches from the pool and deliberately leaves rooms alone. I could make the three maps hold `unique_ptr`, but a room moves between them, and a built room may also be one that cannot be filed. So I keep the maps as non-owning views and add a single `m_rooms` vector of `unique_ptr` as the owner. The header comment then states that every filed room sits in exactly one of the three maps.

The room is built into a local `unique_ptr` before `push_back`. If the push throws, the room is freed and the existing catch reports it as not filed. `Discard` must `release()` the entry before erasing it, so that the deferred callback's delete is the only one. The destructor must `release()` every entry to keep the "left alone" behaviour. I still need to check that every unfiled-room path goes through `Discard`, or rooms would pile up in `m_rooms`. A test should pin down that a discarded room is deleted exactly once, after the current call. It should also check that destroying the manager deletes no room it still holds.